The test harnesses that start real peer servers for integration tests, Dovecot and dnsmasq among them, each carry their own private copy of two helpers. One waits a bounded time for the child process to exit and reaps it. The other reads the last few lines of a log file for failure messages. The copies are identical and can drift apart as one gets fixed and the other doesn't. These should live once in the shared test-support code next to the peer-spawning helper, and every server wrapper should use them.

Today DovecotServer has a private member Reaped(limit) that polls waitpid on child_ with WNOHANG every 10 ms until a deadline. It returns true once the child is reaped or waitpid fails. It also has a static Tail(path, count) that keeps a deque of the last count lines of a file and joins them with newlines. DnsmasqServer carries the same two bodies word for word. The only real differences between the wrappers are what they pass: Dovecot waits 10 seconds and dnsmasq 5, and Dovecot tails 25 lines and dnsmasq 20. The duplication exists because each wrapper grew its own copy, not because they need different behaviour.

I'll move both into the shared test-support header that already holds SpawnPeer, as inline free functions, ReapedWithin(pid, limit) and FileTail(path, count). Because the reap helper is no longer a member, it has to take the pid explicitly. In Dovecot's Stop that is child_, which matches what the old member used even though the signals go to master. The new names avoid a clash with anything called Tail or Reaped in the wrappers. That header now needs sys/wait.h, chrono, deque, fstream and thread. The wrappers may then no longer need deque or fstream themselves, but ChildrenOf still reads /proc, so I'd leave their includes alone unless they are clearly unused. Other server wrappers built on SpawnPeer should probably get the same treatment, and that still needs a look.

Behaviour should be unchanged. A child that is already gone makes waitpid return a negative value, which still counts as reaped. A missing log file still yields an empty tail. There is no new logic to unit-test, so the existing Dovecot and dnsmasq integration tests starting and stopping cleanly is the main check. A small test could also pin down that FileTail returns exactly the last count lines, each ending in a newline, and an empty string for an absent file.